Our end-to-end terminal harness sometimes shows a screen that differs from what a real terminal would show. When the program under test uses the repeat-character sequence (REP) and the repeat ends one column before the right edge, the emulator leaves the cursor in a pending-wrap state. The next character then lands on the next line. Separately, a wait can succeed partway through a screen update, so assertions look at a half-drawn screen. Tests should see complete, correctly rendered screens so that they are not flaky and do not fail for reasons that have nothing to do with the program.

Right now `read_some` hands every chunk it reads from the pty master straight to `vterm_input_write`, so the emulator interprets REP itself. The header comment I'm adding records the libvterm 0.1.4 behaviour: the cursor is left in pending-wrap after a REP that ends one column short of the edge. I can't change the emulator, so the harness expands REP before libvterm sees it. I'll route the bytes through a new `feed` that copies them into an output string. It keeps a partial escape sequence in `escape_` and the last printable byte (0x20 to 0x7e) in `last_graphic_`. A CSI that ends in 'b' becomes the repeated character, with a count of at least 1, taken from `atoi` on the parameters. Any other final byte passes the sequence through unchanged. A non-CSI escape is passed on once its second byte arrives. Because `escape_` is a member, a sequence split across reads still works. Control bytes reset `last_graphic_` to -1, and an escape does not touch it, so a REP with nothing to repeat is passed through as it came. Multibyte UTF-8 bytes also reset it, so repeating a non-ASCII character is left to libvterm.

The second problem sits in the wait loop. It returns as soon as `condition()` holds, often before the rest of the redraw has arrived. After a success I'll keep calling `read_some(30)` while it returns data, up to 50 times. Then I'll call `reap(false)` and return. The header comment on the waits needs the same note.

Tests should pin down three cases: a REP that ends at the second-to-last column, followed by a character; a REP that arrives split across reads; and a wait that is satisfied early by a screen update that arrives in pieces.